The cash book, the statements and the dashboard disagree on which sales count. Each filters STATUS its own way: NFC-e sales in contingency are left out, and some cancellations are still counted. One shared rule should decide which sales are in force, so that every total agrees.

This header documents the sale STATUS values. Its comment says the cash book, the statements and the dashboard count only FATURADO, TRANSMITIDO and FECHADO. In practice each query repeats that rule in its own SQL, and not always the same way. One dashboard query filters on STATUS IN (...) and OPERACAO = 'SAIDA'. Another has no OPERACAO check. A third only excludes CANCELADO. Two of them do not count CONTIGENCIA, and a cancelled non-fiscal sale that kept FATURADO still counts. I am moving the definition into the database as VIEW_VENDAS_VIGENTES: FATURADO not sent, TRANSMITIDO sent, CONTIGENCIA off-line, an NF-e FECHADO, and all of them OPERACAO SAIDA. Every figure then reads that view instead of its own copy of the rule.

The constants stay as they are, but the comment has to say that the view decides and that any cancellation sets both OPERACAO and STATUS to CANCELADO. Other code needs changes too. The dashboard and cash-book queries move to the view, and an upgrade script marks old cancellations the same way. Tests should pin down that contingency sales are listed and that sales cancelled either way, open sales and undated sales are not.